The URL-logging benchmark no longer measures anything useful. Logging a row now only queues it for a background writer, so a tight loop over LogUrl fills the queue and then times the path that drops rows, and a microsecond unit hides the actual cost. The benchmark should report, in a fine enough unit, what the packet path pays for one row that is really kept.

Today BM_LogUrl takes EngineLock and calls LogUrl with a fixed URL and IPv4 address in every iteration, and reports in microseconds. That fit when each call was a SQLite insert. The URL log now copies the row into a bounded queue of kUrlLogQueueRows slots, and a writer thread drains it. Millions of iterations would outrun the writer, and the timed calls would mostly be the "queue full, count as lost" branch. That is a different and cheaper path, and the figure would be misleading.

I pause timing every half queue, call FlushUrlLog under EngineLock so the writer drains the queue, then reset the counter and resume. Waiting at half rather than exactly at full leaves some margin, so every timed row should find a free slot. I'd rather not throttle with sleeps or batch sizes, because that would leave timing noise and still not prove that no row was lost. The real check comes at the end: I flush once more and compare UrlLogRowsLost with the value taken before the loop. If any row was lost, the run fails with SkipWithError. The unit becomes nanoseconds, since one call now only copies a row into a slot.